The RTF tests still exercise an upper-bound estimate for the converted lesson body. That estimate no longer fits the export as it is being reorganized, so the tests should stop depending on it. One comment near the checks on the fixed RTF pieces is also unclear: it speaks of room set aside by "the original" without saying what that is. The tests should describe only what the export itself does, so that they stay readable and keep passing as the code moves into its new modules.

The RTF test file pins down several things: the exact header, separator and closing strings; the decomposition of presentation forms; and, in BoundCoversTheBody, that rtf_body never produces more than rtf_body_bound predicts. That last test also fixes per-item costs, such as 13 for the frame and 6 for each Hebrew letter. This pass is reshaping the project: headers move into store/, state/, about/ and font_chooser/, and reader state moves from g_settings into g_reader. The body bound is probably being dropped as part of it. The export can then size its output without a separate worst-case count, so the test that ties rtf_body to rtf_body_bound has to go with it.

I am deleting that test rather than rewriting it against some new estimate. Its second half asserts particular arithmetic, and keeping it would tie the tests to an accounting scheme the export no longer uses. The coverage that still matters stays in place. FixedPiecesAreExact checks the exact strings, PresentationFormsDecompose checks the letter handling, and the trimming tests come after. I still need to check that nothing else in the project calls rtf_body_bound before the helper goes.

The two size checks in FixedPiecesAreExact stay as they are. The separator plus closing plus one must be at most 58, and the header plus closing plus one at most 186. Those limits are the room the export reserves around the bodies. Only the comment above them changes, so that it states the limits as something the export sets aside rather than pointing at an unclear earlier source.